When two threads call for the same droplet at once, the second caller can get it back while the first is still loading, before its services are registered, and so fails to find them. Every caller should get the droplet only once its load has completed.

Right now LoadToolOnDemand returns the tool at once whenever its status is not kToolAvailable. The load path probably flips that status to loaded before the droplet's init has registered its services. A second thread arriving during that gap sees "not available", takes the early return, and looks up services that are not there yet. Only the first caller is protected, because it runs the whole load itself.

My fix: on that early-return path, if the current thread is not the loading thread, briefly take the tool's loadMutex_ and release it, then return. I am assuming the loader holds loadMutex_ for the full load; that needs checking. A thread whose id matches loadingThread_ must skip the wait, since a droplet calling back into itself during init would otherwise deadlock on its own mutex. I prefer this over reordering the status change so it happens after registration, because I want loadingThread_ to keep meaning what it does now. Tests should cover two concurrent first callers that both find the services, and a droplet that re-enters itself during init without hanging.